When the editor dies without a normal exit, through a crash, a killed process or a lost session, every unsaved change to the open maps is gone. The editor should keep recovery copies of its open maps as it runs. At the next start it should offer back whatever a dead editor left, with the maps given back joining the list and the first of them becoming current. A normal exit, where each map was saved or let go by the user, should leave no copies behind. If copies cannot be written, the user should be told on screen rather than find out later.

Today the main window builds its map list in FormCreate. It may open the file named on the command line and then always selects list item 0. The only periodic work is Timer1, which redraws every RedrawInterval. Nothing is ever written apart from explicit saves, so a dead process loses all unsaved work. I'll delegate the work to a separate keeper, TRecoveryKeeper, which has a folder root, a millisecond clock and a failure callback. The form owns it and drives it from its own QTimer, RecoveryTimer, every RecoveryInterval of 1000 ms. I'm not folding this into Timer1. That timer's 55 ms tick is about drawing, and tests already stop Timer1 to control drawing, so they need the same control over copying.

StartRecovery runs during FormCreate, before the command-line file loads. It takes the orphans the keeper offers and adds each one through a new TMapList::AddMap. NewMap becomes a call to AddMap, and the line in the list uses the map's DisplayName instead of the fixed new-map name, so recovered maps show what they are. The keeper is started with the recovered maps so it knows they came back. The first recovered map becomes current. The command-line file then needs care. Normally it goes into the first map. But if a recovered map already holds that file, OpenFile makes that map current, and it should stay that way. If Current did not move and map 0 has a file name, I reset Current to 0. ListBox1 then selects MapList->Current instead of 0.

Failures should be reported, not fatal: the callback logs a warning with qWarning and shows it as a route notice. StartRecovery runs through RunGuarded. FormClose stops the recovery timer and calls Exit, because by that point every map was saved or let go. Tests need an isolated XDG_DATA_HOME per test and the recovery timer stopped. Tests should pin down that orphans come back in order with the first one current, that a command-line file already held by a recovered map is not loaded twice, and that a clean close leaves no copies.